The platform UI helper that creates a window's keyboard shortcut actions now goes by an English name, `shortcut`, and the other screens already call it that way. The shared code that wires up a list's row commands (new, change, delete) still uses the old Turkish name. It has to follow so that it builds and matches the rest of the UI code. F6, F2 and F9 must keep working exactly as before.

`SatirKomutlariniBagla` builds three actions through `kisayol`. They are `ActionYeni` on F6 with "&Yeni", `ActionDegistir` on F2 with "Değiştir", and `ActionSil` on F9 with "Kayıt &Sil". It then pairs them with the `yeni`, `degistir` and `sil` buttons and their jobs. Elsewhere the helper is now `shortcut`, and its header is `platform/ui/Shortcuts.h`. So this call site is the odd one out and probably no longer compiles. I only want to swap the name and keep every argument as it is. The object names, keys and captions must stay identical, because the actions are likely looked up or triggered by those names. I am not reshaping the function, since the goal is only to follow the rename.

The other caller uses a three-argument form with no caption. That suggests the caption is optional in `shortcut` too, and the four-argument calls here should still match it. This file's include of the old header still needs a look and probably has to point at `Shortcuts.h`. Tests should pin that F6, F2 and F9 on a list screen still trigger new, change and delete. They should also check that the actions keep the same object names and captions.